When a number carries a date or time format, the edit text for the cell is always written as a date, such as "yyyy/m/d" or "yyyy/m/d h:mm:ss". For some numbers that text does not read back as a number: a time of day with no date, the 1900 leap day, and values outside the calendar. Editing such a cell, or copying and pasting it, turns the number into text and the value is lost. These numbers should show as plain numbers so they survive a round trip. Dates that do read back should keep their current form.

Today editText finds the cell's format code through styles.formatCode. If ValueFormatter::isDateFormat says it is a date format, editText formats the number as "yyyy/m/d" when it is whole and as "yyyy/m/d h:mm:ss" otherwise, and returns that. The result is also what goes back through typing and paste. Some numbers give text that nothing reads as a number. A value outside the calendar probably formats as "########". A fraction like 0.5 becomes something like "1900/1/0 12:00:00". The 1900 leap day, serial 60, is a date the parser probably refuses. In each case the round trip stores text.

Hand-coding ranges for day zero, serial 60 or the calendar limits would be fragile, and it would differ between the 1900 and 1904 systems. I would rather check the real round trip. I format the date, run it through CellInput::parse with the same dateSystem, and if asNumber() is empty I fall back to ValueFormatter::general(*number, 15), the same output non-date formats use. This follows what input actually accepts, so any mismatch is covered no matter where it comes from. The cost is one parse per date cell edit text, which is cheap.

The test should pin these cases under 1900: 0.5 with an h:mm:ss style, 0.75 and 0 with m/d/yyyy, 60, -1 and 2958466. It should also pin 2958465 under 1904. The dates that do parse must keep the rule: 61 gives "1900/3/1", 45356.5 gives "2024/3/5 12:00:00", and 0 under 1904 gives "1904/1/1". An end-to-end check should copy a time-formatted 0.375 from A1, paste it into B1 and require the number 0.375 to arrive. That shows the clipboard path goes through the same text.